At the moment the tool starts up, reads its settings, opens the port and the operation log, and then stops. There is no main window the operator can use. The window never becomes visible. The connection check against the recorder (remote mode, model ID, induce code, eject) never runs. The operator's menu picks, check boxes, tab picks, error-select and close request go nowhere. The start-up should show the main window and run its first activation. Operator actions should reach the right handlers, and disabled items should do nothing. Until then the tool cannot drive a recorder at all.

At present the Tool constructor builds the platform reference, the link, the Rs command layer and the operation log, and nothing else. Main runs its start-up steps. The last step calls FormLoad, which closes the log and the port, creates and attaches a serial port, parses the settings, resets the link, opens the port and then opens the log. After that Main returns true. Nothing ever makes a main window visible, runs the connection check, or handles the operator's actions. So the tool stops right after the port opens.

I want Tool to own the main form, the run control, the programme table and a Connection object, and to act as both the ToolHost that run control and connection need and the receiver of the window's events. The members have to be built in order. The form takes the shared state, platform, link and log. Run control takes the form, the Tool as host and the programmes. Connection takes the form, rs_, the Tool and run control. The initialiser list must follow the declaration order in the header. I still need to check that programmes_ is declared before run_ there, because run_ holds a reference to it.

FormLoad gains DataInit and LpOtherInit on the form before the port opens. The port opening moves into its own openPort, which ToolHost requires, since run control probably reopens the port after a reset. openPort starts with closePort, so calling it twice is harmless. I also move the creation of the port so it comes after parseSettings. That way a bad settings string fails before a port object is attached. The empty-port-name check stays first. The log still opens only after the port, so Retry starts again from a closed log and port. In Main, the load step marks the window visible once FormLoad succeeds. Then Main calls formActivate, which is Connection's Form_Activate, and returns !ended_. The check can end the program itself, for example when the recorder is an unsupported model and Abort is chosen.

The event handlers stay thin. menuPrg and menuHelp return when the index is out of range, when the menu is disabled, or when that item is disabled. That is the rule that disabled items do nothing. Help item 0 runs the induce setting and item 2 shows the version window. menuFile and menuIndicate stay empty for now. Their commands and windows belong to later work, and I would rather have the hooks than leave the events unhandled.

checkBox maps the five PbLp ids to the PbLpCheck array by casting the enum. That only works if PbLp0 through PbLp4 are the first five enumerators, valued 0 to 4. I need to confirm this in the events header. tabSelected accepts an index only when it is in range and that tab is enabled. errSelect hands off to the results error panel. closeRequested does nothing once the program has ended, and otherwise goes through Connection's Form_QueryUnload so the operator can confirm.

Tests should pin down several things. Main shows the window and runs the activation on success, and returns false when the activation ends the program. Out-of-range and disabled menu indices leave the state untouched. A disabled tab does not change selectedTab. Each check-box id reaches the right check model. closeRequested after the end does nothing. Calling openPort twice leaves exactly one open port attached to the link.